A to-dos or notes file with one enormous record, such as a title of hundreds of megabytes, makes the app try to decode it on load. That takes many times the text's size in memory. Such a record should cost only itself. The other records still load, and the file is kept aside whole.

Right now DataPreread::run hands any todos text that read cleanly to a TodosTextReading split into parts, and readNotes runs decodeNotesFileText on any notes text that read cleanly. Neither looks at how big a single record is, so one giant title gets fully decoded in the background and the memory blows up before the store ever sees the file. The store's loadList is getting a check, LenientJson::holdsOversizedRecord. When it fires, the store skips both the quick and the strict decode and backs the file up from the bytes it already holds. Then it reads the records one by one, with LenientJson::maximumRecordBytes as the cap.

The preread has to step back in the same case. Otherwise it does the costly decode first, and loadList trusts a text the preread decoded. So I'll guard both the todos reading and the notes decoding with the same check, and leave such a text undecoded for the store. That is cheaper than decoding and then throwing the result away. The preread test should check that a todos file with a title over the record limit loads the same with or without the preread.